The open and save file dialogs in the main form each work out their starting location with their own copy of the same expression. Whenever one of them changes, the other has to be edited to match. I want a single shared definition of where a file dialog starts, used by both. It should keep today's behaviour: the suggested folder, plus the suggested name when there is one.

Right now `openFileDialog` and `saveFileDialog` both build `start` the same way. If `spec.fileName` is empty they use `spec.directory` unchanged. Otherwise they append only the final component of `spec.fileName` (its `filename()`) to `spec.directory` through `std::filesystem::path` and turn the result into a QString. The two copies are identical today, but nothing keeps them that way. It is a multi-line ternary, so a fix to one, such as different path handling, could easily skip the other.

I'll pull this into a file-local static helper that takes the `FileDialogSpec` and returns the QString, and call it from both dialogs after the `interactive_` check, as now. A member function would add to the class interface for no benefit. A lambda would still live inside only one of the two functions. The helper has to keep the exact semantics. An empty name returns the directory string as is, even when the directory is empty too. A name containing directory parts is cut down to its last component, so it cannot pull the dialog out of `spec.directory`. A test should cover the empty-name case, a plain name, and a name with leading path segments. For each one, both dialogs should get the same start path as before. Title and filter handling stay as they are.